The scan command's FIRST and LAST addresses should be checked in the same way as every other numeric option. A bad word should give the same "not a number" or "out of range" messages, and "-1" should be reported as out of range. Today that range check exists only inside the option validator, so any command that checks its own words has to write it again.

Today `number_in` builds a CLI11 Validator whose lambda does everything. It parses the text and builds the out-of-range message. When the parse fails, it tells a negative number such as "-1" apart from garbage by checking for a leading '-' and re-parsing the rest. On success it normalizes the text to decimal. The scan command is about to take FIRST and LAST as plain strings and check them itself in `range_end`, because whether a reserved address is allowed depends on -a. That check needs the same messages without going through a Validator. So I am pulling the message logic out into a free function, `number_error(text_view, low, high, what)`. It returns an empty string when the word is fine, and the validator lambda calls it.

The new function takes a `string_view`, so it builds the range string itself and wraps the text in `std::string` for concatenation. The lambda no longer captures `range`, but `range` is still passed to the Validator as its description. The normalization to decimal happens only when the error is empty, and re-parsing there is safe because success implies `parse_number` gave a value. Tests should pin the three outcomes: a non-number gives "is not a number (use decimal or 0x.. hex)", "-1" and values past either bound give "is out of range low-high", and a good hex word is still rewritten as decimal. The declaration probably needs adding to cli/numbers.h.